The Check My Statement window, opened from the mortgage calculator, has a Print button, but nothing happens when it is pressed. Other loan windows print a report. Users should get a printed statement-check report with its difference chart, the same way the other reports work.

Right now ReportHooks has entry points for the budget summary, the amortisation schedule and the budget-and-loan report. Each one builds its print dialog on the stack, passes in Services, the content and the parent window, and calls exec(). Nothing exists for the statement check. I'll add openStatementCheckReport in the same style. It takes StatementCheckReport::Content and a ReportChart for the difference chart, then runs a Tprintstatementcheck dialog. I'm keeping the dialog behind the hook and not building it inside the window, so the loanui code never has to include the reports headers. The header only forward-declares the Content struct.

Beyond the hook, PrintWiring needs a wireStatementCheckReport that sets the window's print action. That action reads reportContent() and the chart view. The main program creates the statement-check window lazily, the first time the calculator opens it, and wires it at that same moment, so wiring happens only once. A test should check that pressing Print passes the window's current content and chart to the dialog.